When the program runs in English, or in any language it has no translation for, counted texts come out wrong. The source strings are written in their plural form, such as "%n quizzes", so a count of one reads "1 quiz**zes**" instead of "1 quiz". Only German gets the right forms today, because there a translation is loaded. English users, and users of untranslated locales who fall back to English, should see "1 quiz" and "2 quizzes", while every other text stays its English source. No Qt translations should be looked up in that case.

Right now `Translations::install` returns false at once for English and C locales. For any other locale it also returns false when the quavelet translator fails to load. Either way no translator is installed, so `QCoreApplication::translate` with a count hands back the source with %n filled in. That source is the plural form, so one quiz reads "1 quizzes". The existing test even asserts that nothing gets installed for untranslated locales.

My fix keeps the translated path as it is. If the locale is not English and the quavelet file loads, I set `g_language`, load qtbase and return true. In every other case I install the program's English translation file through the same `installTranslator` helper, so only the plural forms are looked up. I keep returning false so callers still treat the locale as untranslated, and I skip qtbase so Qt's buttons stay in English. One case needs care: the non-English locale whose file is missing, like ja_JP, must end up on the English fallback too, and that is why the condition merges both paths. I expect the English file to contain only numerus entries. Whether it ships inside the program next to the others is something the build still needs checked.

The test is renamed to match. It expects exactly one translator whose language is "en". Normal texts such as "&Game" must pass through unchanged. "%n quizzes" must give "1 quiz" for a count of one and "2 quizzes" for two, and `Translations::language()` must report "en". Tests that build windows without going through startup, like the microphone test, should call `install(QLocale::c())` in initTestCase to match real startup. Separately, the `Main.h` includes move to `window/Main.h` across the tests and sources, following the header's location.